Importing a backup today means decoding the whole file into a QString, building a complete JSON document tree, and only then handing that tree to each format reader. A large JSON backup sits in memory several times over, along with everything the readers never look at, such as icons, notes and groups. The import should take the raw UTF-8 once and keep only the members the JSON formats actually read. The results must stay the same as before: the same accounts, labels, unsupported counts and error messages, whatever the order of members in the document.

The QuillkeyJson reader takes a full Json value. If the value is an array, it walks it. If the value is an object, it walks its "accounts" array when that member is an array, or otherwise treats the object itself as a single account when it looks like one, wrapping it in a one-element array. In every case it skips elements that are not objects and appends whatever readCandidate accepts. Aegis does the same over "entries" or "db.entries". Because of this, the parse step upstream has to build the whole tree. That is where the memory goes, since the file is decoded to a QString and then parsed in full.

My plan is for BackupImport to parse the trimmed UTF-8 once. It gathers a JsonReading from every format that declares one, so each list is read element by element while parsing, and each element keeps only the members its reader needs. I split the per-element work out of both readers into element callbacks so the streaming pass can call them. QuillkeyJson declares two lists: the top-level array, keyed by an empty path, and "accounts". Both lists and the top-level object use one member set: secret, key, otpauthUri, otpAuthUri, uri, name, account, label, id, issuer, provider, algorithm, digits and period. I keep the top object's members too, because a lone object can still be a single account. read then takes a BackupText and picks the prebuilt list result. For the single-object case, it calls the element reader on the kept top value.

Some edge cases need care. A non-object element must still be skipped without counting toward anything. The source label has to be set after a list result is assigned, because the list reading does not carry it. The empty-accounts error must still fire. detect only needs to know that JSON is present. The header changes to the BackupText signature and adds the extern jsonReading. BackupFormat needs a json pointer, and that likely still needs a look. Tests should pin down that an "accounts" array placed before or after other members gives the same result as a full-tree read. They should also check the top-array and single-object forms, check that the label and unsupported counts match, and confirm that syntax-error messages keep their line and column text.